Today a host can end the program on its own from inside a wait. When the terminal host has already seen a signal or hang-up, its wait calls the exit routine directly, so that end skips the platform's exit hooks that every other end goes through. Wait also returns nothing, so the caller cannot tell input from a reached deadline. The wait should instead report how it ended: input delivered, deadline reached, or the world asking to end with a given code. The platform should then end the program itself, the same way as every other end.

Right now the wait returns void. The terminal host's wait calls ExitProgram(ended_code_) on entry whenever ended_code_ is non-zero, so a signal or hang-up ends the program from inside the host, around the platform's exit hooks. The memory host just returns after pushing a scripted key, break or mouse step, or after moving its virtual clock to a deadline. The caller only learns what happened by looking at the machine afterwards. The cause is that the interface has no way to say "the program must end with this code". I'll add a small value type with three kinds: input, deadline, and end with an exit code. Wait returns it, and the platform handles the end through its exit hooks. A callback or exception would also work, but a plain return value keeps the host passive and is easy to check in tests.

Edge cases come next. Once a host has asked for an end, every later wait must ask again, so a caller that ignores the first request can't block forever. In the terminal host, ended_code_ can be set by TakeSignals. In that case it should skip ReadTerminal and return the end right away, and it should also check again after reading, since reading may detect a hang-up. If no display is open, there is nothing to wait on, so the wait counts as a deadline. In the memory host, each input branch breaks out of the switch and then returns Input. The delay step still continues, and running out of script still throws. The documentation comment changes to "or the program must end".

Other places have to change too. Every Wait override and every caller now uses the new return type, and the caller in the platform probably needs a look so that it routes the end kind to the exit hooks. The host-side input functions now take the machine explicitly. I also generalise the comment on ReportFatalError to cover the real hosts. Tests should pin down several things: a scripted key gives Input, a deadline gives Deadline while advancing the virtual clock, and after an end request every later wait returns End with the same code.